The "Edit magic data" menu item and the program's start-up need a clear, dependable way to open the magic data editor. From the menu, the editor should open on the selected track when that track already holds custom magic data. Otherwise it should open on the named magic data file. If neither applies, the user should get an error saying the track has no custom magic data. Starting the program with exactly one existing track or magic data file (.dat, .md or .md2, any case) should open the editor on it, with the same error for a track without custom data. The main window stays open in every case.

The main window has an Editmagicdata1 action. The existing tests show that its enabled state follows the track file field: F12 in FETrackFile clears the field and leaves the action disabled. What the action does when triggered is not pinned down by any test. I still need to check exactly how it picks its source today. Handling of start-up arguments probably does not exist yet, or at least nothing covers it.

The rule I want is a fixed order. If the track holds custom data, the editor edits the track. If not, and a magic data file is named, it edits that file. If neither holds, an "Error" message shows text::NoCustomMagicData and no editor appears. A single argument at start should go down the same road. So I will give the window one entry point that takes a path and opens the editor, or reports the missing data. Both the menu and start-up call it, so the track-without-data case behaves the same from either. Going straight to the editor from main would skip that message and the shared rules.

To test start-up without launching a process, the choice of file becomes a pure function in the app namespace. It takes the argument strings and returns an optional path. It accepts only exactly one argument that names an existing regular file with a .dat, .md or .md2 extension, compared without regard to case. A missing file, another extension, a folder named like a track, two arguments, or none all return nothing, and the window simply opens as usual. Keeping the decision apart from the opening makes each piece easy to check. The folder case matters because testing for existence alone would let a directory through.

The opened editor should be an application-modal child of the main window. It must be visible and titled "Magic data - " followed by the file name. That lets a test find it with findChild<TFMagicEditor*> and check what it loaded. For the track case I build a track with custom data by calling vantor::InsertMagicFile with BackupChoice::None and a throwaway RecordingMessages. The test then needs magic_document, track_file, recording_messages, command_line and the editor header. Because the editor can now open directly from the menu and at start, its first layout matters more. The splitter in buildViews should size the values side so every column shows whole, including the compared column that stays empty until a comparison runs. The bump side then gets the rest, instead of relying on fixed stretch factors and a stretched Description column.

The menu test is data-driven over three rows. The first is a track with data, where the title names t.dat. The second is a track without data but with a magic file, where the title names m.md2. The third has neither, where I expect no editor and a single message. In the two opening rows the editor's document block must match blockWithEntries(2, 4) byte for byte, and no message may appear. That proves the right source was read.

The start-up test checks the chosen path for each argument list, including "o.MD" and "t.DAT" to cover case. When a path is chosen, it calls openMagicEditor on it. For the plain track I expect no editor and the NoCustomMagicData message. For the magic files I expect an editor titled after the file. That pins the selection rules and the shared track-without-data behaviour in one place.